Every fatal call site names both an exit code and a message, though each message only ever goes with one code. The two can drift apart, and a wrong pairing would only show up as a wrong process exit status. I want each message to carry its own exit code, so a fatal call names just the message and its arguments, and the exit codes stay as they are today.

Today FatalError takes an exit_code value, then a msg constant, then the format arguments. Callers such as FailRecordTooLong, Refill, Spill, OpenCsvFile and WriteRunFile each pick the code by hand, for example kLimit with kRecordTooLong or kOpen with kOpenFailed. The pairing is fixed per message, so repeating it at every call adds nothing and lets it go wrong. I will bind the code to the message where the message is declared: each msg constant becomes an entry holding its text and its code, and kMessages becomes a table of pointers to those entries. I prefer this to a separate lookup from message to code, because that would just be a second list to keep in step. The header check then looks for MessageEntry declarations instead of char arrays, and places that read raw text use the text field. A stored copy of the missing-key warning must still be recognised by its bytes in LogText.

Every FatalError caller loses its code argument, and files that no longer need exit_codes.h drop that include. In this test file, both EXPECT_FATAL checks keep asserting the same exit code and message text: kOpen for kOpenFailed and kLimit for kRecordTooLong. That shows the code now comes from the message alone. The test also uses record-level calls, so I will include csv/record_reader.h directly rather than rely on what other headers happen to pull in.